clean_items and delete_duplicates can be sent up to a hundred thousand records, which is megabytes of argument text. Today every request is first built into a full JSON document and then decoded field by field. For these large lists, building the document costs several times more than reading the text once, so these commands are slow on big selections. They should decode their record lists much faster. Every result and every rejection message must stay exactly the same as now, including for odd or malformed input.

Right now the dispatcher's run_clean_items and run_delete_duplicates take a parsed Json and call decode_arg for each key. decode_arg goes through decode_record and the RecordLayout of each record type. Each layout's decode_field lambda decodes field i straight from a Json value. So all input first becomes a Json tree, and for megabytes of records that tree is the main cost.

I plan to declare decode_record_lists in this header. It reads the text through the JSON library's SAX interface and fills the requested vectors (ItemToClean, DuplicateGroup, FileToDelete, passed through a variant of pointers) without building a document. Writing a second decoder that must reproduce every error message is not an option. Instead it accepts only the plain shape that the page and the invoke tool send: an object, every requested key present, records in object form, exact types, required fields present, and nesting no deeper than kMaxArgsDepth. It returns false for anything else, and the caller then falls back to parse_args_text and decode_arg. The fallback keeps the rejection texts unchanged for free.

To keep both paths reading the same members by the same types, each RecordLayout should return a FieldRef pointer to the member instead of decoding the field itself. The static_assert N <= 32 exists because the SAX reader tracks seen fields in a 32-bit mask, and the args list is capped at 32 as well. Some edge cases need care. Duplicate keys keep the last value. A bad value declines the whole text even if a later duplicate would replace it. Unknown keys are skipped whatever they hold. Escapes are decoded in both keys and values. The unsigned maximum 18446744073709551615 must fit. Tests should check that every accepted text decodes exactly as the ordinary path does, and that declined texts are left to the ordinary path, which produces its own rejection text.